The test that serves the search page and runs the CGI programs also checks how malformed or unwanted requests are refused. The two concerns should live apart, so that a failure points straight at either normal serving or request refusal.

ServesTheSearchPageAndRunsTheCgiPrograms first fetches pages and checks that the expected document names appear in the answers. It then loops over a table of bad requests: a request for ks_permit under search-cgi, a path climbing out of search with "..", a DELETE, an "HTTP/9" version, a POST with a huge Content-Length, and a request carrying a 70000-byte header. For each, it expects the first 12 characters of the answer to be "HTTP/1.0 " plus 404, 404, 405, 400, 413 or 431. Bundling these into the success-path test gives it a misleading name, and a regression in one refusal shows up as a failure of page serving.

I am taking the refused-request table out of this test so it ends after the document-name checks. The refusal coverage should not be lost. It probably belongs in a dedicated test that still uses fetch against the same server, and I still need to confirm that such a test exists or add one. That test should keep every status code and the exact status-line prefix check.